The main window's test accessors for the work mode, the operation state and the archive list's purpose return bare integers. The tests therefore compare against magic numbers like 1, 200 or 301, which are hard to read and do not follow the session's enums. The accessors should return the session's own enum types, so tests compare against named values.

Today frmMain's ModoLavoro, StatoOperazione and ScopoElencoArchivi cast sessione_.Modo(), Stato() and Scopo() to int. The help-mode accessor Esperto().Modo() is likewise compared against plain numbers in the tests. In this test, that means checking ScopoElencoArchivi() against 1, which says nothing about which purpose it is. I want the accessors to return manager::ModoLavoro, manager::StatoOperazione and manager::ScopoElencoArchivi directly. The tests then compare against ArchivioDiLavoro instead of 1. A Magazzino or SpostaConDestinazione state reads far better than 0 or 301. It also stops a test from silently passing an integer that matches no enumerator. I could have kept the ints and added named constants in the tests, but that would duplicate the enums the session already has.

Every test comparing these values has to move to enumerators. Some spots really do want numbers, such as the table-driven caption test that stores p.stato as an int and the help-mode loop over c.modo. Those cast explicitly instead of rewriting the tables. Since EXPECT_EQ prints its operands on failure, the enums are probably printable or fall back to bytes, which still needs a look. Here I only swap the two ScopoElencoArchivi checks for ArchivioDiLavoro.